Several grid test files each carry their own fake table with its own cell naming. One names cells by column letter and one-based row ("b2"), another uses "r<row>c<column>" with a one-based row, and the output tests use yet another from a separate header. They also count undo differently, and the count is tied to a per-call "new level" flag. Readers have to relearn the fixture in every file, and any change to the grid table interface has to be made several times. The grid output tests should use one shared fake table with a single, predictable cell naming and an undo count.

These output tests build a `CellTextTable{3, 4}` from the text-table test header. They check that copying a selection puts its cell texts on the clipboard, that pasting fills `table.cells`, and that printing draws the expected cell texts. The table's record cells hold "r<n>c<column>" with n one more than the record index. Column 0 gives the row number followed by a space. So selecting grid rows 2 to 3 copies "r2c1…r3c2", because grid row 1 is record 0. Pasting checks `table.levels` to make sure the whole paste opens exactly one undo level.

I am switching the fixture to the shared test grid table that the view and print-layout tests now also use. Its cells are named by the zero-based record index, so a cell's text reads the same as its `cells` index. I keep the tests' inputs as they are and update only the expected texts. The copy of grid rows 2 to 3 becomes "r1c1\tr1c2\r\nr2c1\tr2c2\r\n". The whole-row copy through the row number becomes "1 \tr0c1\tr0c2\tr0c3\r\n". The printed cells become "r0c1 " and "r2c3 ". The row-number column stays one-based: "1 " and "3 " are still expected, as is the page label "1/1     ". I must not shift those along with the cell names. The undo check becomes `undoSteps`, still expected to be 1 for one paste. A paste now probably goes through a single edit batch rather than a per-call level flag, so the count means whole undoable steps.

I considered keeping the old naming in the shared table so these expectations would not move. But the view tests and the print-layout tests used different conventions, so at least some of them would have to change either way. The zero-based name is the one that matches the indices the tests write into `cells`.

The paste test's cell positions (`cells[r + 2][c + 2]`) and the row count of 6 after appending rows stay as they are. The Qt output test needs the same switch, including the reassignment of `table` in the PDF page test. The tests should pin down that the copied text follows the selection's rows and columns. They should also check that row numbers stay one-based next to zero-based cell names, and that a multi-cell paste that appends rows still counts as one undo step.